The post composer's return-to-start logic knows every screen it can go back to by concrete type. That ties posting to the shell, restaurant and community screens. One-page home should keep getting the same post-send behaviour without the composer having to name it. That way posting no longer depends on those screens.

Right now SendViewController::returnToStart walks the navigation stack and dynamic_casts each controller in turn. It tries FoodStoreDetailController, NewZorazReviewViewController, the two topic list controllers, ZorazReviewViewController, MainViewController and OnePageController, and each has its own rule for popping and for calling blogSendCallBackFunc. That forces posting to include OnePageController's header and the others. I'd rather each start screen describe itself: a small SendStartScreen base that reports a kind plus a virtual blogSendCallBackFunc. The composer then casts once and switches on the kind.

For OnePageController this means inheriting SendStartScreen and reporting Kind::Home, the same as MainViewController. Its old branch popped to it always and called the callback only after a send, and the Home case keeps that. Its empty blogSendCallBackFunc becomes an override. A test should check that returnToStart, with and without afterSend, pops to this page and calls the callback only when afterSend is true.